A replayed report on a non-control pipe sometimes hangs, or arrives at the wrong moment, when the host sends a different number of status polls than it did during recording. How often the host polls depends on its own timer, so the replay must not make a report wait for a poll count that was only true of the recorded session. A report should still wait for the real control requests that came before it in the recording. This keeps replays reliable regardless of host timing.

Today, in Answer, a report on a pipe waits until m_controlAnswered reaches r.after and m_outBegun reaches r.afterOut. r.after is the recording's count of control answers before that report, and it includes every status poll, meaning every event that IsRepeatableRead accepts. m_controlAnswered goes up for every control answer and for each poll popped when the host skips ahead in the queue. If the host polls less often during replay than it did while recording, the count never gets there and the report waits until ended(). If it polls more often, the report can come out too early.

My fix is to leave polls out of both sides. m_controlAnswered counts only control answers that are not repeatable reads. The popped polls no longer add to it, and neither does answering a poll. For the other side, the constructor builds a prefix count over the control queue, m_pipes[0], of the non-poll events among the first n. It then stores, for each report on the other pipes, the value at that report's after in m_controlBefore. The wait reads that value and leaves r.after alone. The map must be declared too, so the header gets the map and a note on m_controlAnswered. I clamp after to the prefix table's last index in case it points past the end of the control queue. The prefix is taken over the queue as it stands at construction, probably in recorded order, which is worth checking.

A test should replay a recording that has several polls before a report, while the host sends fewer polls, and check that the report is still answered. It should also check that a report still waits for a non-poll control request that came before it in the recording. The afterOut condition and the wait on cancelled reports stay as they are.